Some lines in this file run past the project's line-length limit. One is the "held_call" entry in the record JSON, and another is the error message in ReportFile::append about a short write. They should be wrapped the way the rest of the codebase is being wrapped, so the formatter check passes and the lines read easily. Behaviour must not change.

In recordLine, the "held_call" pair sits on one long line. It maps an empty heldCall to JSON null and otherwise to the string. In ReportFile::append, the returned message picks systemReason(errno) when written is negative, and otherwise the "only %1 of %2 bytes written" text, all inside one long .arg call. Other files are getting the same treatment: constructor initialisers joined, long expressions broken after the operator, trailing comment spacing set to one space. So this looks like a project-wide pass to bring code in line with a formatter configuration, probably with a column limit near 120.

I keep the meaning exactly as it is. I break the initializer pair after the key and align the ternary under it, and I split the long conditional at the colon, with the second branch lined up under the first. Nothing about null handling or the message text changes. No new test is needed. Existing report tests should still pass, and the formatter check run over this file should report no differences.